When the main window closes while a grid cell still holds a typed edit that hasn't been confirmed, that edit is neither saved properly nor dropped cleanly before results are read. On close, pending edits should be posted. If posting is refused, the user should be asked whether to quit without the edit. Otherwise the close should be cancelled.

In the grid header, OpenEditor and the routine that drops a refused edit are private. The dropper forgets the refused text, closes the editor without submitting it and cancels the active dataset's edit. HandleRefusal calls it when the grid isn't visible. The main form needs that same cleanup from outside when the user closes the program. It first posts each active series dataset through CheckBrowseMode, guarded by the error service. If that fails, it asks "close without the edit?". On yes it drops every grid's pending edit and accepts the close. On no it ignores the event.

I could write a separate public dropper, but the existing routine already does what is needed, and it is not limited to refused text. So I rename it DropPendingEdit, make it public, and document that it works whether the edit was refused or not. I also move OpenEditor to public. HandleRefusal's call site follows the rename. The main form skips null grids. A test should cover three cases: a refused edit plus a "no" answer keeps the window open, a "yes" answer leaves no editor open and the dataset out of edit mode, and a clean post closes without asking.